The code that builds entry files (encrypting a row's working file and compressing it into the private work folder) calls POSIX directly. It uses open with O_NOFOLLOW, write, close, getcwd with PATH_MAX, symlink and unlink. So it does not build or behave correctly on Windows. There, an absolute path can also begin with a drive letter or a double separator. The decryption side has the same problem. Both sides should go through the project's platform layer so entry creation works the same on every supported system, with the same error reporting through errno and lastFileError_.

The file mixes its engine logic with raw POSIX calls. AbsolutePath treats a path as absolute only when it starts with plat::kFolderSeparator, and otherwise prepends getcwd into a PATH_MAX buffer. AppendLittleEndian32 opens the file with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC. It then compares the result of a single ::write against the byte count and closes with ::close. In CompressEntryFile, a name that is too long, or one that needs a prefix, is reached through a symlink in the work folder. If the symlink call fails with EEXIST, the old name is unlinked and the symlink is tried again. After the compression export runs, that name is unlinked.

The cause is that none of these calls has a meaning on Windows. The separator check also misses "C:\..." and "\\server\..." forms. I want each of these operations routed through the platform layer: plat::OpenExistingFile with a FileAccess mode, plat::WriteAll, plat::CloseFile, plat::RemoveFile, plat::CurrentFolder, and a call that makes the input name refer to the target for reading. The platform layer decides how the no-follow semantics and the link-or-copy behaviour are met on each system. The engine code keeps only its own logic.

AbsolutePath stays local, but its test moves into an IsAbsolutePath helper. On Windows, that helper accepts a drive letter followed by a separator (size greater than 2, path[1] == ':', separator at path[2]) or two leading separators. Elsewhere it keeps the old single-separator test. I use plat::IsFolderSeparator so that both slash kinds count on Windows. When CurrentFolder returns empty I return the path unchanged, which matches the old getcwd-failure branch. I considered keeping the symlink/unlink/retry sequence inline under #ifdef. I prefer one plat::NameForReading(target, input) call. It has to carry the replace-existing behaviour itself, and it has to leave errno set on failure, because the caller stores errno in lastFileError_ and the folder in lastFilePath_. I still need to check that its implementation replaces a stale name the way the EEXIST branch did.

Error handling must stay the same. AppendLittleEndian32 saves errno right after the write, closes the file, and restores the saved error (or EIO) if the write failed. That only works if plat::CloseFile and plat::WriteAll report through errno and return bool. WriteAll probably also loops over short writes, which the single ::write comparison did not. That is a small tightening, not a behaviour change for regular files. RemoveFile after compression still ignores its result, as the unlink did. The other cases to cover are relative paths with a drive letter but no separator ("C:foo"), which are not treated as absolute, and an empty path.

Once the POSIX calls are gone, errno.h and cstdio remain the only system headers; fcntl.h, limits.h and unistd.h can go. The file now includes platform/fileio.h and platform/openfile.h. The decryption side gets the same treatment in the same pass. ReadPlaintextLength and SetLength move to OpenExistingFile, LengthOf, ReadAt, SetLength and CloseFile, with int64_t in place of off_t, and removing the decrypted output goes through RemoveFile while still tolerating ENOENT.

Tests should pin down several things. IsAbsolutePath, through AbsolutePath, should keep absolute inputs unchanged and prefix the current folder for relative ones, including the Windows drive and UNC forms on that platform. AppendLittleEndian32 should append exactly four little-endian bytes, and it should fail with errno set when the file is missing. Compressing a long-named or prefixed file should work even when a stale input name already exists in the work folder. After compression, that input name should no longer exist.